The date formatting routine in DateText::format keeps several "if … else" chains with the branch body on the same line as its condition. That breaks the project's layout style, which other recently touched files already follow, and the style is probably enforced by the formatter. The function should be laid out like the rest of the code, with each branch body on its own line, so formatter checks stay clean. Output must not change.

DateText::format walks the pattern, counts runs of the same letter, and branches on the lowercased letter. For 'd', a run of 1 gives the plain day number. A run of 2 gives it zero-padded to two digits, 3 gives the short locale day name, and anything longer gives the long name. 'm' does the same with the month number and month names. For 'y', a run of 2 or less gives the year modulo 100, zero-padded. A longer run gives the full year. Any other character run is copied through. Every one of these branches except the copy-through is written as a single line, condition and statement together. The formatter's rules probably split such one-line ifs, so this file no longer matches them.

I only re-lay these chains: each condition goes on its own line and the statement goes indented beneath it. I add no braces and change no conditions, so run == 1, run == 2, run == 3 and run <= 2 stay exactly as they are, and so does the padding call. I leave the logic alone, even though the d and m branches repeat each other. Merging them would mix a behavioural risk into what should be a layout-only change.

Nearby files need the same treatment. Their over-long lines get wrapped: the tag loop and the application-folder replacement in PlaceholderExpander::expand, and the early return in dateValue. Nothing new needs testing. The existing tests of date formatting and placeholder expansion should pass unchanged, which confirms that no branch was reordered or altered.